Toolbars in windows with no dataset behind them, such as the general report window, have their standard commands disabled by the toolbar's dataset-state update as if a closed dataset were attached. Those windows run only their own commands, so their actions should keep whatever enabled state the window gives them. Several windows also hide every toolbar action with their own loop, and this should be one shared toolbar call.

AtualizarActionsDataset mirrors the platform's idle update. When DataSet() is null it treats the toolbar as if a dataset were there but inactive: ativo and editando become false, and insert, delete, edit and the rest are disabled. For a toolbar whose window sets DatasourceCadastro to nullptr and reuses the actions as its own commands, that is wrong. TFrmRelatorioGeral works around it by re-enabling every action in aclCadastro() right after FormCreate, which probably only holds until the next update runs. I will return early when there is no dataset, so the actions stay as the window set them, and then drop that workaround. The null guards on ds inside the boolean expressions become redundant after the early return.

Five windows, including TFrmSenha, TFrmTabelasCantina and the report windows, each hide all the toolbar's actions with the same loop over aclCadastro(). I will add OcultarTodas to the toolbar. It walks the toolbar's own m_acoes, is declared next to OcultarComandosCadastro, and those windows will call it instead. A test should check that a toolbar with a null dataset keeps an action the window enabled after an update, that a toolbar with an inactive dataset still disables insert, and that OcultarTodas leaves no action visible.